Some of our file helpers misbehave at the edges. Deleting a folder named with a final "/" can follow a link to a folder and delete what it points to, and a path ending in "." or ".." is not refused. Copying to a target that ends in "/" does not reliably mean "into that folder, made if missing". A failed copy can leave behind folders it created. Renaming on a file system without a no-replace rename must still never replace an existing target, and that path needs to be testable.

DELETE_FOLDER already returns 0 for a link to a folder, but only when the name is given bare. With a final "/" the system resolves the link, so "keeplink/" would be treated as the folder it leads to. I plan to strip trailing slashes before checking what the name is. A name whose last part is "." or ".." reaches a folder by way of another one, which the system's own folder removal refuses, so I return EINVAL for it. A plain "tree/" or "cwd/gone//" must still delete the real folder.

In CopyRegularFile the target is taken as a folder only when IsFolder(target) holds. A TO ending in "/" that does not exist yet is therefore not treated as a folder. I will also take the folder road when the target ends in "/", append the source's own name, and let MakeParents create the missing levels. MakeParents does not record what it creates, so a later failure (an over-long name, a failed open or rename) leaves empty folders behind. MakeParents will collect what it made, and every failure exit will remove those deepest-first with rmdir.

For RENAME_FILE I will expose the no-replace call as a replaceable function pointer with its default. A test can then force EINVAL and run the check-then-rename fallback. The header comments need updating for all three functions.

Tests should cover: link names with "/", "//" and trailing spaces; the "." and ".." forms; a copy to "out/named/" and to "into/"; the new refusals leaving the tree unchanged; and the rename tests repeated under the fallback fixture.